The test sources and the demo and large-world generators do not follow one consistent layout. Access specifiers sit flush with `class`. Some lines run well past the column width used elsewhere, and a few `if`/`else` bodies and `case` returns share a line with their condition. I want the code brought into line with the project's formatting style, with no change in behaviour. That way diffs stay readable and a formatter run leaves these files untouched.

In the ObjectTexts fixture, `protected:` sits at column zero. Two of the string literals that make up the fake turn file run long: the Leaders line with "Command (50)" and the Results line with "Your relationship with Vega". Other files have the same kinds of drift. There are long `LoadBody` calls, `case` labels with their `return` on the same line, and one-line `if`/`else` bodies in the large builder. Nothing here is broken. It is purely layout, so the fix is a formatting pass, not any logic change.

For this fixture I indent the access specifier by two spaces. I wrap the long literals by splitting them into adjacent string literals. That is the one delicate spot. Adjacent literals concatenate at compile time, so splitting "Command (50)" into "Command " and "(50)" gives exactly the same bytes, as long as the trailing space stays on the first piece. The same holds for "Your relationship with " and "Vega". I must not add or drop a separator, a newline escape or a `|` at the break. If I did, the parsed fields would shift and the Leaders and Results expectations would quietly change meaning. The other option is to shorten or restructure the test data, but that would touch what the tests assert, which is out of scope.

No test needs to change. The existing assertions already pin the behaviour down, and they should pass unchanged, because the input bytes are identical. The same discipline applies to the other files being reformatted alongside this one. I re-wrap expressions and split lines and string literals only, with no edits to any other token.